The SqlConnection test for CommitRetain only checks that inserting the text 'x' into an integer column throws EDatabaseError. It says nothing about the message. A different failure, such as a lost connection, would also pass. The test should confirm the error really is Firebird's string conversion refusal, so the test guards what it claims to guard.

Today CommitRetainKeepsWorkingAndCommits inserts 1 and 2, then wraps the bad insert of 'x' in EXPECT_THROW with EDatabaseError. After that it inserts 3, closes, and checks the rows from another connection. EXPECT_THROW only matches the type. Any database failure passes, so the test cannot tell the intended conversion error from an unrelated fault. The other test files are moving in the same direction: they use the shared RaisedMessage helper, which runs a callable and returns the raised exception's message.

I'll include support/RaisedMessage.h, capture the message with RaisedMessage<EDatabaseError>, and check that it contains `conversion error from string "x"`. The other tests compare the whole message with EXPECT_EQ. Here I use find against AnsiString::npos instead, because the server's full text probably carries extra status lines that I don't want to pin. Streaming the captured message into the assertion shows the actual text if it fails. The rest of the test stays the same: a rejected statement inside a CommitRetain transaction must not stop the later insert or the final commit.